Processing each movie takes longer than it needs to. Computing the file's identifier reads the first 10 MiB of the movie only after the thumbnails are built, and while ffmpeg probes the file the tool just sits idle. That idle time should be put to use so that each movie finishes sooner.

Today run() calls probeMovie, which blocks in runProgram until ffmpeg finishes. Much later, after grabbing frames and encoding the sheet, it computes record.fileHash with NapiProjekt::checksum(path), which reads 10 MiB of the file. Those two waits happen one after the other. probeMovie and runProgram are gaining an optional meanwhile callback that runs once the process has started, while it works. So I move the checksum into a lambda handed to probeMovie. It stores the result in a local fileHash, which I copy into the record where the checksum used to be computed. I prefer this to a thread because it needs no synchronisation, and runProgram already owns the wait.

There are edge cases. If ffmpeg cannot start, the callback never runs. probeMovie then returns a Stop, and fileHash is never used. runProgram subtracts the callback's time from the finish limit, so a slow checksum eats into the 30 s budget for ffmpeg. A test should check that the stored fileHash still equals NapiProjekt::checksum(path).